A batch table whose header has a column naming no field, such as a "备注" notes column or a blank header cell, is refused outright, so users must edit the spreadsheet first. There should be a way to leave such columns out, on the command line as `--ignore-unknown-columns`. When they are refused, the window should get the offending header names so it can ask the clerk what to do.

Today `FieldColumns` builds the unknown headers into one quoted string and throws a plain `Exception`. For an unknown column it also `continue`s without pushing anything into `columns`. That second point means I cannot just skip the throw: every later cell would be read against the wrong field. So an unknown column needs a placeholder, `IgnoredColumn`, in its slot. `CheckRowCells` currently only skips `DocumentColumn`, so I'll make it skip anything at or above `DocumentColumn`. That assumes `IgnoredColumn` sits above it, which I still need to confirm. Other readers of the column vector need a look too.

Rather than making callers parse the message, I'll throw a `TUnknownColumns` that carries the names as a vector. The message text stays the same so the existing prefix checks still hold. Blank headers count as unknown and must be kept as empty strings. The test should pin both paths. With the flag, the placeholders stay in place around a known field. Without it, `Names` lists "备注" and "" in header order.